Stopping a session sends a note-off for every note left sounding, but a sustain pedal held at stop stays down on the MIDI output. Any notes under it keep ringing on stage. Stopping should also release every held pedal, and stop() should report everything it sent.

Today stop() takes the graph off the audio device. It then has each MIDI output send a note-off per note left sounding, and returns that count. The tracking output counts notes per channel, but it has no notion of controller 64. A pedal held when the session stops is never released, so the receiving synth goes on sustaining, even after its notes get their note-offs. I could send a panic on stop instead, since "Reset All Controllers" lifts the pedal. But that is heavier than needed and resets every controller on all 16 channels. Tracking the pedal per channel is better: at 64 or above it is held, below 64 it is lifted, and "Reset All Controllers" lifts it. "All Notes Off" leaves it held, as a synth does. Then sendNoteOffsForSoundingNotes can append a controller 64 value 0 only on channels that need it.

This session's doc comment and stop()'s return description have to say "note-offs and pedal releases", because the returned count now includes pedal releases. Tests should pin down a few cases. A held pedal with no notes yields exactly one release. A pedal pressed then lifted yields nothing. "All Notes Off" does not clear the pedal. stop() returns note-offs plus releases.